A path constraint accepts any slot as its target, including one from a different skeleton. If that other skeleton is destroyed first, the constraint is left pointing at freed memory. A path constraint should only ever target a slot of its own skeleton, or no slot at all.

Right now PathConstraint::setTarget stores whatever Slot* it receives. The constructor resolves the target through skeleton.slotFor, so the initial target is always from the constraint's own skeleton. The constraint keeps no reference to that skeleton, though, so the setter has nothing to check against. A slot from another skeleton can therefore be assigned, and the constraint may outlive that skeleton. I'll keep a Skeleton& _skeleton, set in the constructor. setTarget becomes a bool out-of-line function. It refuses a non-null slot whose getSkeleton() differs from _skeleton, leaves the current target in place, and returns false. Null is still accepted, since a constraint without a target is skipped. The IK constraint has the same gap with bones and gets the same treatment, in the same way the transform constraint's test already expects.

A test should do four things. First, load two copies of one skeleton. Then try to target the other copy's "rail" slot and expect false with the target unchanged. Next, reset the other skeleton and run updateWorldTransform. Finally, confirm that re-setting the own slot and setting nullptr both return true. Callers that ignore the return still compile, but their bindings probably need checking.